The unit tests for the map reader and the save checks have grown rows that repeat what neighbouring rows already prove. Examples are a plain "Terr=1" beside rows that also read Terr=1 with a blank, a comment or a bare CR, and a plain "12" beside "  12 ". There is also a standalone long-name test that could sit inside the section test that already reads names. I want the redundant rows dropped and the name-cut check folded in, so the data tables stay short and readable. Every behaviour pinned down today must stay covered.

The data-driven tests here are tables of QTest::newRow entries, and several of them carry a plain "happy path" row next to rows that exercise the same path with an extra twist. In the save-check table, "gut" uses the size k, 5000.0, the string "0" and expects no reason. "90 passen" uses the same size and value with 90 ones and also expects no reason, so it already proves the save may go on. In the field-reading table, "Terr 1 See" expects Terrain 5, but "Terr Blank davor", "Kommentar" and "nur CR" all read Terr=1 and expect 5 as well, each under harder input. In the number table, "12" is subsumed by "Blanks", which parses "  12 " to 12. In the file-ending table, "z00" to "z01" tells nothing that "Z05" to "z06" and "z09" to "z10" do not, since the latter also covers the case fold and the carry into the tens.

Two rows need more care. "StammesLS" reads the bare section s and checks that BurgArt becomes 1. Every "Mensch" row also starts from s, so the StammesLS parsing runs in all of them, but those rows check EchtBit, not BurgArt. Before I drop the row I still need to confirm that BurgArt from a castle entry is asserted somewhere else. The same goes for "Spieler keine Zahl": the positive "Spieler=9" stays, and the zero result for non-numeric text is probably pinned by the number-parsing tests, but I have to check that before letting it go.

The standalone langerNameGekuerzt reads a 40-character name into field 4 and expects FeldName cut to 30 characters. Rather than keep a whole slot for one assertion, I fold the cut into the existing section test. Its second step already covers a section that follows a castle and writes into that castle's field. I make that name 40 'x' characters and expect SpielerName on field 6 to be 30 'x'. That keeps the cut covered while also still proving where the name lands. Because the name now fills the full width, I compare against a plain QString of 30 'x' rather than going through fest(), which probably pads shorter names.

There is a catch in this merge. The old test looked at FeldName from an #F section, and the merged one looks at SpielerName from an #S section. If the two names are cut by separate code, FeldName truncation would lose its coverage. I need to see whether both go through one shared reader or one length rule. If they do not, a field-name row with a long name belongs in the field table instead.

Nothing outside the test file should need to change. The rows are data only, and the test functions that consume them, such as the one that runs lies and compares felder[12] and felder[13], stay as they are. The comment above the section step gets a short note that a long name is cut, so the intent is visible.

What I want pinned after the trim is this: every parsing path still has at least one row. That covers terrain with blank, comment and CR variants, the LF case yielding 0, the owner number, and the human flags. Name truncation to 30 must be tested through a name that also reaches the right castle field. The save check still accepts a valid map and rejects an empty one. The suite should run with fewer rows and no lost assertions.